Key handling currently uses two separate names and separate scancode constants: the latch helpers use KeyArray, while the world's tick uses KeyState. Tests repeat the P, Escape and Enter codes by hand. There should be one key-state type and one set of scancodes shared by game flow, the world and the tests.

Right now MessageScreenTick and ControlKeyPressed take a KeyArray for the held keys and for the latch. The world header declares its own KeyState, along with a scancode namespace holding kP, kEscape, kEnter, kLeft and kRight, and RunWorldTick takes a KeyState. The tests for these helpers declare kP = 16, kEscape = 59 and kEnter = 67 again. That means two names and repeated numbers for the same thing, and the copies can drift apart. I am moving KeyState and the scancode namespace into a small core header. The world header will include it, and the latch helpers will use it. The world header is also moving rgba_color under core.

In this file the two signatures switch to KeyState. The bodies stay the same: each checks that key[k] is non-zero and latch[k] is zero, then sets the latch. The tests need to switch their types and import the scancode constants through using-declarations. They should keep checking the same behaviour as before: a held key acts once, acts again only after it has been seen up, and a latch copied while a screen waits blocks a repeat press. I still need to check that key_latch.h includes the new core header and drops any KeyArray alias.